The benchmark and test-corpus images are all single-purpose today: dense channel data, huge SysEx, tiny meta events, and small files. None looks like a real song or a karaoke file. The checker's speed on realistic mixed content is therefore never measured. I want generators for a song-shaped file and a karaoke-shaped file, each filling an exact byte size, so both the benchmarks and the corpus writer can use them.

Each generator in this header except smallImage builds one kind of content in bulk: channel messages under running status, SysEx of a given largest size, or meta events. Real files mix these. A conductor track carries tempo changes and markers, and music tracks run notes under running status. Those notes are broken up by controllers, pitch bends, text and lyric events, and GS or XG SysEx. Each break cancels running status, so the next note has to carry its status byte again. Karaoke files are harsher still, because a lyric or text event sits before most notes. The existing images never exercise that mix of status resets and event switching.

I am declaring two new generators beside the others, with the same style of comment: a total size and a track count. Exact sizing matters because the benchmarks and the corpus writer pass fixed sizes, 52000000 bytes with 7 tracks and 16 MiB with 4 tracks. So filling has to stop with room left for End of Track. The benchmark file and the corpus writer's file list both need matching entries. Every output must still be valid, with the checker printing only its verdicts. A test should confirm each image's length equals totalSize and that it is accepted as valid.